When a model is loaded into a materials list that already holds records, the index ranges come out wrong. The index writer treats the whole caller's list as the scene's materials, so earlier records can have their ranges overwritten and the new ones get misplaced. Loading should only touch the records it appends.

Today `loadModel` calls `loadMaterials`, which appends the scene's material records onto the caller's `materials` vector. It then passes that whole vector to `writeIndexList` along with `scene->mNumMaterials`. The index writer assumes entry j of the vector is scene material j. That holds only when the list starts empty. With a pre-existing record in front, everything is shifted by one. The earlier record gets treated as scene material 0 and probably has its `firstIndex` rewritten, and the last scene material is missed. I'll note the list size before `loadMaterials` runs. Then I'll hand `writeIndexList` a vector holding only the entries from that offset onward. That keeps `writeIndexList` unchanged, rather than threading an offset parameter through it. A comment should state the j-th correspondence.

For the test, I'll reuse the ascending-ranges case with empty ranges. I'll push a named `Material` with `firstIndex` 77 before calling `loadModel` directly. Then I'll check the list holds four entries, the first is still that record, and its `firstIndex` is still 77. After dropping that first entry, the existing per-name index-count expectations should still hold for the three scene materials.